Several source files no longer match the project's formatter settings. Some calls are wrapped where they would fit on one line, others run past the column limit, and some continuation lines are off by a column. In this store-service file, the lambda passed to the secret-store write is indented one column short of its opening parenthesis, and the nested read/remove callbacks in erase are wrapped differently from what the formatter gives. Running the formatter should change nothing, so that later edits carry no unrelated whitespace noise and a format check can be enforced. Behaviour must stay exactly as it is.

The code in this file already works. openStore registers a JsonFileStore under a fresh id. set hands the serialized secret to secrets_->write and, on success, erases the key from the plain file store. erase reads the secret first, then removes it, then erases the key from the file and reports whether the key existed in either place. The only problem is layout. The OpenStore construction in openStore is spread over three lines when it fits on fewer. The write callback in set sits one column left of where its parameter list should align. The read callback in erase is wrapped after the capture list instead of before the key argument.

The fix is to run the configured formatter over the file and accept what it produces. I won't hand-tune individual lines. The same pass also touches the CallResult header, where success collapses to one line, the HTTP service, where lines over the limit get broken up, and the dialog service, where wrapped lines are rewrapped. Hand edits would drift again on the next reformat. Keeping this reformat apart from any functional work also makes later logic changes easy to review.

What I have to watch for is that nothing beyond whitespace moves. In erase, the reformat changes indentation through two nested lambdas and the closing braces and parentheses shift. I need to confirm these things are unchanged:
- the capture lists: this, &store, key, inSecrets, and the moved settle;
- the mutable qualifier on the read callback;
- the early returns after settle on failure;
- the order of erase, changed and settle.

It would be easy to drop or misplace a closing "});" while re-nesting, so I'll compare token by token rather than by eye.

No behavioural test is needed because behaviour doesn't change. The project should build cleanly and existing tests should pass unchanged. A formatter dry run over these files should then report no differences. A format check in the build is probably the right way to keep that true, though whether one exists still needs a look.